The startup check of the SQL history already scans records in short slices on the event loop. When it finds something to drop, though, it still runs the whole purge in one go, and a large history freezes the program at that point. The purge should also run in time-bounded slices. It must leave exactly what an immediate purge would leave, and an interrupted purge must leave the old files untouched.

Today, once Step has scanned every record and m_purgeNeeded is set, it returns true once more if the slice budget is used up. Then finish() stops the timer and calls PurgeSQLHistory in a single call. That call checks every record, deletes the old ones and packs, which is the long stall. One option is to make PurgeSQLHistory itself resumable, but the main window's command still wants it all at once. Instead I'll expose the keep rule as SQLHistoryKeeps and drive the table's pack in pieces: BeginPack with that predicate, then PackMore(RecordsPerClockRead) until it reports done. Putting the new pair in place writes to disk, so once packCopied() is true that step gets a slice of its own. finish() goes away and its logic moves into Step. I'll remember the record count in m_recordsBeforePurge so I can still decide whether to go to Last().

EDbfError still goes to fail. Any other failure cancels the pack and stops the timer, so the purge is tried again at the next start. If the check is destroyed mid-pack, a new destructor calls cancelPack while the table is active, which leaves the old pair as it is. Tests should compare the sliced purge against purgeAtOnce on the same history: same records, files and faults, with many old records (oldEvery) and with appends made between slices.